Several parts of the server each carry their own small text helpers. The listener has a private routine that lowercases the first letter of a system error message. The TLS setup has its own errno-to-text helper, and the database code prints raw strerror text, so its messages start with a capital letter where other errors do not. The JSON code also keeps private UTF-8 and case-folding helpers. The listener's bind, listen and accept errors should get their lowercase wording from one shared place, so every error message reads the same way and there is one copy of the logic to maintain.

Today the listener file defines `lowerFirst`, which lowercases the first character of a string only if it is an ASCII capital 'A' through 'Z'. It uses this in `bindAll` for the socket, bind and listen errors, in the fatal accept error stored in `fatal_`, and in the "http: Accept error" log line that `retryLater` writes before retrying. Other files carry near-copies of the same idea. The TLS code's `errnoText` lowercases through `std::tolower`. The database secret-file writer skips lowercasing, so its "open", "write" and "sync" errors read differently from the rest.

Since a `text` namespace with shared helpers now exists, I will use `text::LowerFirst` from common/text.h in this file and delete the local function. The call sites keep their prefixes ("socket: ", "bind: ", "listen: ", "accept tcp ...") and only the helper name changes. I prefer this to leaving each file with its own copy, because those copies already differ. The tolower-based one can depend on locale, while the listener's handles only ASCII capitals.

One edge case: the shared `LowerFirst` should match the old behaviour for an empty string and for a non-letter first character, leaving both untouched. I still need to read its body to confirm that, and to confirm it handles a first byte above 0x7F the same way. The same pass needs the TLS and database files switched to `text::ErrnoText`, and the JSON code moved to the shared UTF-8 header and `text::LowerASCII`.

A unit test for `LowerFirst` should cover an empty string, "Address already in use" becoming "address already in use", an already-lowercase string, and a string that starts with a digit or a non-ASCII byte, all unchanged. A listener test that binds a port already in use should check that the error reads "bind: address already in use" after the existing prefix.